When Dropbox redirects back to Pendulo after the user approves access, the app only logs that authorisation succeeded and never connects the account. The redirect should finish connecting the Dropbox account, and the user should learn whether that worked.

Right now UrlEventHandler::handleUrl rejects addresses with the wrong host. It then passes anything else to m_authorization->handleRedirect. On success it only logs that there is no handler yet to connect the account, so the approved redirect goes nowhere. I want the handler to prefer a DropboxConnection when one is set. The connection should take the redirect, do the work of connecting the account, and report the outcome to the user itself. handleUrl then just logs and returns whatever the connection returns. I keep the plain authorization path as a fallback for builds that have no connection wired in. I reword its log line so it says this build cannot connect the account instead of calling it a missing handler.

Routing through the connection, rather than extending the authorization branch, keeps the user-facing messages out of the URL handler. That matters because the comment says the connection tells the user the outcome itself. Other code still has to set m_connection. The source file needs the new include, and the wiring where the handler is built probably needs a look. Tests should check three things: a wrong-host URL is still rejected before the connection is consulted; with a connection present the return value matches handleRedirect's result, true or false; and without one the authorization fallback behaves as before.